When a UKey is plugged in and its PIN dialog is cancelled, the key's seal is simply dropped. Today the only way to get the dialog back is to unplug the key and plug it in again. A cancelled key should stay on offer in the seal list so that another PIN dialog can be asked for. It should stop being offered once its seal is unlocked, the key is pulled, or the gateway connection goes.

Right now, when a plugged key's PIN prompt is dismissed, the client returns and forgets the record, so nothing remembers which keys are waiting. The local client shows a different shape: in OnKeySealEvent, an empty result from AskUnlock adds the serial to `locked_` and offers the list before returning. I want the gateway client to keep a per-serial record of these cancelled keys, the same way the local client's `locked_` does. Each time the set changes, the full list of serials goes to the host through OfferLockedKeys. The seal pane then shows an unlock button, and both frames route its UnlockRequested signal back to UnlockAgain.

I send the whole list every time, not single add and remove events, because the host only has to mirror state. The test fake can then just store it in `offered`. UnlockAgain should only re-run the dialog for serials that are actually on offer. A serial that is unknown or already unlocked must not open a dialog. The key-removed path has to drop the serial, and losing the connection has to clear everything. In the gateway those paths probably live in the pull handling and the disconnect or shutdown code, and I still need to check them.

The test should pin down several things. After login with empty PINs, all three keys are offered and none are listed. Unlocking K2 lists it with its announced subject and removes it from the offer. Repeating the unlock for K2, or asking for an unknown K9, adds nothing to the host log. Pulling K1 leaves only K3 on offer. Killing the service until the session disconnects empties the offer.